Printing a long, picture-heavy page can use a lot of memory. Pictures the engine decoded for earlier pages stay held while later pages print. The print should let those decoded pictures go once their memory grows past a settable limit, and pages must come out unchanged.

Right now PagePrinter::print loops over the layout's pages, paints each one through bandDevice, and never looks at what that costs in decoded pictures. The engine keeps the decoded image data for every page already printed, so memory grows with the document. To control this I need a measure, and the paint engine behind TextBandDevice already sees every drawPixmap, drawTiledPixmap and drawImage call. It can count the distinct pictures by cacheKey at four bytes a pixel and hand back the total through takePictureBytes. Next to the loop I'll create a DecodedPictures built with pictureBudget. After each page I pass it that page's bytes, and it waits for the engine to release the pictures once the budget is used up. I'm probably better off measuring at the device than asking the engine for its cache size.

The budget defaults to DecodedPictures::defaultBudget and can be changed with setPictureBudget. Counting per page is intended: a tall picture that crosses a page break is counted again on the next page, since it may be decoded again. The test should set a budget of 1, so the pictures get released after every page. Each page should render the same as a print that keeps everything. A tall rainbow image across a break checks that re-decoding gives identical output.